The converter records the chosen output picture type only as a yes/no "is PNG" switch. The picking of the default file extension, the format checks and the choice of writer each test that switch on their own. I want one record of which picture format was asked for, so that adding formats later stays consistent.

Today CheckPictureOptions lower-cases options.fileFormat. It sets options.png to true for "png", accepts empty or "bmp" silently, and reports ERR_FORMAT for anything else. Later it refuses flashPhase 2 unless options.png is set, because both phases need a picture with frames. RunConverter derives the default outFile by choosing ".png" or ".bmp" from the same bool. A separate WritePicture helper branches on png, then scale and flash phase, then idxColor. A bool cannot name a third format, and every consumer repeats the same two-way decision.

I'm replacing the flag with a PictureFormat value on options and mapping extensions in one place, PictureExtension. The check here assigns PictureFormat::kPng and compares against it for the flash rule. I need to confirm the default value of the field is the BMP format, because the empty and "bmp" cases rely on leaving it untouched. I'm also folding the BMP writers onto a shared WritePictureFile that takes header, pixel and trailer blocks, with an EncodeBmp that takes the phase. Tests should pin down that "PNG" in any case gives a .png default name, that no format gives .bmp, and that flash phase 2 without PNG still reports ERR_FLASH.